The registration page looks cramped at the window's usual width. The RNM caption wraps onto two lines because it is squeezed beside its edit and the "Вычислить (CRC)" button. The organisation group sits beside the tax-system group, so its edits are too narrow to read and its margins are tighter than the other groups'. The action buttons sit in a grid that ties their columns together. I want the page to read comfortably at the same width: the caption on one unbroken line, the organisation fields at a usable width with margins matching the rest of the page, and the action buttons in two tidy rows.

Right now `buildPage` puts the RNM caption, edit and CRC button in one row of a three-column grid. The label has word wrap on, and the comment already admits that one line does not fit the window. Below that, an `upper` QHBoxLayout sets `orgGroup` (with stretch 1) next to the tax-systems group, which has a minimum width of 150. To make room, `orgGrid` gets margins of 3 instead of the 8 used elsewhere, and the comment says as much. The actions are a grid: `readBtn` at column 0, a stretch in column 1, then close-FN and replace-FN in columns 2 and 3 on row 0, and re-register and register in the same columns on row 1.

All of these are one problem: too many things share a horizontal line in a window that is not wide enough. Wrapping the caption and shrinking the margins only hid it. I'd rather stack things vertically than ask for a wider window. For the RNM row, the caption goes on its own grid row spanning two columns, with the edit and button below it. Then `setWordWrap` is no longer needed, and the column stretch on column 0 now lets the edit grow. For the organisation section, I turn `upper` into a QVBoxLayout so the organisation group sits above the tax systems. Its edits then get the full width, so `orgGrid` can use margins of 8 like the others. The stretch factor of 1 on `orgGroup` means little in a vertical stack, so I drop it. The tax group's minimum width of 150 can stay; it does no harm.

For the actions I use a QVBoxLayout holding two QHBoxLayouts. The first row is read, a stretch, then close-FN and replace-FN. The second row is a stretch, then re-register and register. The shared grid forced the columns to line up, so a wide button in one row widened its partner in the other. Independent rows let each button size itself, while the stretches still push the FN and registration buttons to the right. I set spacing 5 on the inner rows explicitly, because `setMargins` is applied only to the outer layout. I should check whether the helper sets spacing too, and whether 5 matches what it gives the other layouts.

Edge cases: the caption now needs the full row width. Since it no longer wraps, a very narrow window may widen the page's minimum, so I should make sure the page still fits the smallest size the window allows. Stacking the groups makes the page taller. The trailing `layout->addStretch()` stays, but I should check whether the page sits in a scroll area, or whether the window's height can hold the extra rows. The binding of `rnmEdit` to `regViewModel_.RNM` and the button wiring are unaffected.

There is nothing testable in the logic. A layout check would be best: build the tab at the default window width and assert that the RNM caption fits on one line, the organisation group is above the tax group, and the re-register and register buttons lie to the right of the read button. A screenshot comparison at the usual size would be the practical safeguard.